The raster mapping header has two convenience entry points that take world coordinates, `Mapping::toPixel` and `clip`, next to the mapped-coordinate clipper. Callers already work in continuous pixel coordinates. Drop the redundant world-coordinate paths so there is one way to clip and floor. Keep the floor and far-edge rule documented where callers will read it.

`Mapping::toPixel` floors `toColumn`/`toRow` through `toIndex`, so the far edge lands on the last column or row. `clip` only maps both ends with `toColumn`/`toRow` and forwards them to `clipMapped`. Both are thin wrappers. `clipMapped` already exists for callers that reuse the mapped end of the previous segment, which is probably the common path. Two public routes for the same result invite drift, and `clip` maps every point twice for chained segments. So I am removing both declarations and their definitions rather than keeping `clip` as a forwarding shim.

The doc comment on `clipMapped` has to take over what the removed comments said. It should say the input is in continuous pixel coordinates from `toColumn`/`toRow`, and the result is whole pixels or nothing when no part is inside. It should also state the floor rule, including the far edge and rounding just past it. Any remaining callers of `clip` or `toPixel` elsewhere still need a look and must move to `clipMapped` with explicitly mapped coordinates. Tests should pin that the far edge and values rounding just past it clamp to the last column or row through `clipMapped`.